Forwarded lines written to a target are rendered as-is, so a program that reads the target as CSV breaks when a field value contains the delimiter or a double quote. Spreadsheets may also run text values that look like formulas. Each forward section should be able to say its target is CSV, with a chosen delimiter, and optionally guard text values against formula interpretation.

Today Call renders each line through RenderLine, which sets the transaction date and time on the record and calls ExtFormat with only the kLineSafe filter. Nothing there knows that the target is CSV. A value containing the delimiter or a quote therefore shifts or breaks columns, and a text value that a spreadsheet would treat as a formula passes through unchanged. The fix belongs at the field level, not on the finished line. Only the renderer knows where each value starts and whether it is text or a number, and quoting the whole line afterwards cannot tell values from the literal separators in the format.

My plan is to build a rule per section from two new numbered settings, CsvDelimiter and CsvGuard, read through the snapshot. The delimiter is the first character of its setting, and CsvGuard counts as on when its integer is not 0. RenderLine gets the rule as an extra parameter and passes it to ExtFormat. An empty delimiter with the guard off should leave output exactly as it is now.

Edge cases:
- Numbers are never guarded, so a negative amount stays a number.
- The line break of a line-break field is not quoted.

Other callers of RenderLine and ExtFormat still need a look, to see whether they keep compiling or need a default rule.

Tests should pin down:
- Quoting when a value holds the delimiter or a quote.
- The guard prefix on formula-like text.
- No guard on numeric fields.
- Unchanged output when both settings are empty or 0.